The Upcoming Transactions list always shows scheduled transactions for every account, even when it is opened from inside an account's register. From a register, the user expects the list to show only that account's upcoming transactions. Opened from the accounts summary or another screen with no particular account, it should still show every account. The narrowed view must also survive going into the editor for an occurrence and coming back. Today a register user has to pick their own account's items out of everyone else's, which is confusing and makes it easy to record the wrong item.

Right now CUpcomingListView::Rebuild always calls BuildUpcoming with CScheduledList::AllAccounts(), so the list is the same wherever it is opened from. OnCreate reads the stored through-period preference, checks the matching radio button and calls Rebuild. RestoreState only restores the selection before rebuilding. Nothing anywhere records which account the list belongs to. I want a member, m_accountFilter, a RecordKey, that Rebuild passes in place of the all-accounts key. That means the header needs to include storage/RecordKey.h.

I set the filter once, in OnCreate. While this screen is being created, the screen it was opened from is still the current view. So if CCVApplication::Instance().CurrentView() is kViewRegister and Model().GetCurrentAccount() is not null, I use that account's GetAccountId(). Otherwise I use AllAccounts(). I considered relying on the current account alone, but a current account may still be set after leaving the register. The register check is what expresses "opened from a register". The null check covers a register with no current account, and in that case the list falls back to showing everything.

The edit round trip is the subtle part. When the editor returns, the state is restored and Rebuild runs again. At that point the current view no longer tells me where the list came from. So UpcomingState carries accountFilter, SaveState stores it, and RestoreState puts it back when the cast succeeds. If the cast fails, the filter keeps whatever it already holds. A test should go into Checking's register, open Upcoming, and check that Rent is listed and the Savings "Deposit plan" is not. It should then go to Edit and escape back and check the same again. Finally it should escape to the summary, reopen Upcoming, and check that both items appear.